The GDI emulation layer in labelplu still follows an older naming style. Classes and structs carry a leading T (TGdiError, TCanvas, TDibRef and so on), headers include each other by bare file name, and include guards are named LABELPLU_GDI_*, even though the sources sit under platform/gdi. Includes therefore depend on the include path being set up a certain way, and the names do not match the rest of the code. The layer should use plain type names and project-rooted include paths, with guards that match each header's location, and it should behave exactly as it does now.

The raster target source includes its own header as "RasterTarget.h" and GdiTypes as "GdiTypes.h". Those bare names resolve only when the platform/gdi directory is on the include path or sits beside the file. Every size, format and out-of-memory failure in CreateRasterImage throws TGdiError. The sibling sources do the same kind of thing: the canvas text file, the bitmap transfer file and the Canvas header use TCanvas, TFontState, TTransfer, TDibRef, TDibPixels, TLineStyle and TPageMetrics, and they include CanvasInternal.h, DibPixels.h, Dib.h and Region.h by bare name. The headers guard with LABELPLU_GDI_*, and RasterTarget.h ends with a bare #endif.

I am renaming the types throughout, dropping the T prefix: GdiError, Canvas, Canvas::FontState, Canvas::Transfer, DibRef, DibPixels, LineStyle, PageMetrics. I am also switching every include to the "platform/gdi/..." form and renaming the guards to LABELPLU_PLATFORM_GDI_*, with the closing #endif carrying the guard name as a comment. A using-alias for the old T names would let the old spellings live on, so I am renaming each declaration and use in one pass instead. In this file that means the five throw sites in CreateRasterImage and its two includes. The error message text, the kMaxRasterSide and kMaxRasterPixels checks, the 1..100000 dpi bound and the white fill all stay as they are. I am keeping the continuation lines of the throw statements at their current indentation rather than realigning them.

Everything else that names the old types needs the same update: the doc comments in RasterTarget.h that mention TCanvas and TGdiError, the remaining GDI sources, probably the plug-in code that catches TGdiError, and the tests. The build also has to put the directory that contains platform/ on the include path. Otherwise the new includes will not resolve. Nothing should change in behaviour. The existing raster-target tests, for example an oversized side or an unpaintable format throwing GdiError with the same message, pin that down once they catch the new name, and a clean build shows that no T-prefixed use survives.